The live window, its base class, the upload dialog and the audio device chooser all read and write their persisted state through a shared global settings pointer. That pointer may be null, so each use either guards against it or quietly does nothing, and the windows can only ever use one process-wide store. We want every window to receive its settings store explicitly when it is built. Then no setting can be dropped silently, a window can never run without a store, and each can be tested against its own isolated store.

Right now LiveWindow gets a QSettings object only indirectly, through a global SettingsStore pointer. InitControls reads the fader-as-level flag and the mic and headphone positions with StoredSetting(SettingsStore, …), using kFaderMiddle and false as defaults. StoreFaders returns early when SettingsStore is null or ui is null, and otherwise writes kMicLevelKey and kHPLevelKey. Upload::hideEvent has the same null check. Because of the global, these classes cannot be built against a chosen store, and a missing store turns into silent no-ops rather than a build error.

My fix is to take a QSettings& in the constructors. LiveBase gets one and stores it as settingsStore, and LiveWindow hands its reference up to LiveBase. Upload and chooseaudioio take one the same way. I am using a reference and not a pointer because a window with no store is not a real case, and a reference lets me delete the null guards. StoreFaders only needs to check ui, and Upload can write its geometry without any condition. StoredSetting and StoreSetting still expect a pointer, so I pass &settingsStore and leave those helpers as they are. Changing their signatures as well would touch many more call sites for no real benefit.

Anything created from these windows that also needs settings has to receive the same store. ChooseName, built in RecordFileClicked, gets settingsStore next to parentWindow. MicPopup, built in the LiveBase constructor, gets it too. Their own constructors need matching changes. Every place that builds LiveWindow, Upload and chooseaudioio, probably the main window, has to pass a store it owns, and that store must outlive these widgets. I still need to check whether any other code reads the global, and whether the global can be removed completely.

A test should build LiveWindow against a temporary QSettings, seed the fader keys, and confirm InitControls applies them. When nothing is seeded, both faders should fall back to kFaderMiddle. After hiding, the changed fader values should be written to that same store. For Upload, one test should seed the URL, codec and bitrate keys and confirm they are read, and another should confirm that hiding always writes kGeometryKey.